Building the help pack from question comments produces bogus rule links today. Article numbers from other laws, as in "ст. 11.1 ФЗ об ОСАГО", "согласно статьи 12.10" or "ст. 31.2 КоАП", come out as rule items. So do chapters the rules don't have, such as п. 26.1 or 32.1. That yields links to pages like pdd11.html. A bracket glued to a number, as in "22.2(1)", also breaks the link. Only real chapters should get links and pages.

Right now the link extractor compacts a comment into marker letters and numbers, and it keeps the current marker alive across numbers. So "п. 9.10 ПДД, ст. 31.2 КоАП" probably turns 31.2 into a rule item. "ст. 11.1" after an earlier marker could likewise become pdd11.html. Brackets aren't kept, so "22.2(1)" probably runs into the next digits and doesn't link as 22.2. Chapter numbers are never checked either. The fix is for an article word ("ст." as a word on its own, or "стать…") to reset the marker until the next one appears, and for a bracket to end a reference like a blank does. Before linking, each number's chapter must also exist: items 1–24, signs 1–8, markings 1–2. Because "ст." inside "мост." must not count, I check the character before it.

In the pack-building test, I want ticket 2 of A_B to carry the mixed comments and the rules node's children to be exactly pdd2, pdd9, pdd10 and pdd22. The test should also check that pdd22.html#p22.2 exists and that no pdd11.html is written. For that I need a helper that writes a ticket file with one question per comment. I also have to update the topic-length test, since a chapter of 99 would now be dropped and 24 must stand in for it.